There is no way to export the run report's table from the application. The File menu should offer an "Export Table..." command, available only while the report window is the active window. Choosing it should hand the export to the host rather than the frame. Separately, which File and Edit commands a pair window supports is hard-coded in the menu-update logic, so it drifts whenever a pair command is added. A pair window's commands should light up whenever one is active. The main frame's object name should also become the more readable "frameWindow".

Right now `forwardToActiveWindow` takes a `TextCommands` member pointer plus an optional `std::function<void(PairWindow&)>`. Its lambda runs the text command on the active `TextWindow`, or else calls the pair callback on the active `PairWindow`. `updateMenus` then decides separately that a pair window enables copy, Save As and Print, with a local `pairWindow` flag. The list of actions a pair window supports lives in two places: the wiring in the create functions and the enabling in `updateMenus`. Nothing ties them together.

I want the wiring to be the only source of truth. I'm switching the pair argument to a plain `void (PairWindow::*)()` member pointer, matching the text side. When a pair command is given, `forwardToActiveWindow` records the action in `pairActions_`. `updateMenus` then computes the text-window state as before, with copy depending on `edit` and Save As and Print on `hasWindow`. If a pair window is active, it turns on everything in `pairActions_`. I'm also letting `textCommand` be null, guarded in the lambda, so an action can exist for pair windows only. A member pointer is enough because every pair command is a no-argument method, like `saveAs` and `print`. It's also comparable and cheap, and it avoids pulling `<functional>` machinery into the signature. One thing needs checking: copy used to be enabled for pair windows explicitly. That only still works if the copy action is wired through `forwardToActiveWindow` with a pair command, so I need to confirm how `actions_.copy` is created.

The old comment said `pair_window.h` had to be included before any Qt header, because Qt's `slots` keyword clashed with names that header pulls in. I'm moving the include back into normal sorted order with the other project headers. That assumes the pair window header no longer drags in the conflicting declarations. The build will tell me; if it fails, the ordering workaround has to come back.

For the export, I'm adding `actions_.exportTable` to the File menu after Save As. It doesn't forward to a window. It emits a `exportTableRequested` signal instead, because writing the table needs run data the host holds, not the text widget. The frame has to know which text window is the report, so I'm adding `setReportWindow`. It stores the pointer and calls `updateMenus` right away, so the enabled state is correct without waiting for an activation change. The action is enabled only when `hasWindow && window == reportWindow_`. The `hasWindow` check matters: with no active text window and no report set, both pointers would be null and compare equal. When the report window closes, the stored pointer must not dangle. `QPointer` is already included here, so `reportWindow_` should probably be a `QPointer<TextWindow>`, or the host should reset it. I need to check the header.

The header needs several additions: the `exportTable` slot in the actions struct, `pairActions_` as a container of `QAction*`, `reportWindow_`, `setReportWindow`, the `exportTableRequested` signal, and the new `forwardToActiveWindow` signature. The host must call `setReportWindow` when it opens the report and connect the signal to the real export routine. Renaming the frame's object name from "MDIFRAME" to "frameWindow" affects anything that looks it up by name, such as tests, style sheets or saved settings. I need to search for those and update them; the MDI area keeps "MDICLIENT".

Tests should cover several things. Export Table is disabled with no windows, with a non-report text window active, and with a pair window active. It is enabled once the report window is set and active, and triggering it emits `exportTableRequested` exactly once. With a pair window active, Save As, Print and any other pair-wired actions are enabled. Switching back to a read-only text window returns them to the text-window rules. A test should also find the frame by its new object name.